The canvas rendering code reaches straight into the main window to read the active and secondary tools, the focused view, held keys, the camera tool and the cached texture-filter word. Because of this, the views layer cannot be built or tested without the whole main window and tool set behind it. The views should depend only on a narrow host interface, so that the canvas can be reused and exercised headlessly. Rendering, tool and overlay drawing, the caption focus highlight and texture-filter caching must keep working exactly as they do now.

The render file of cCanvas includes the main window header and both tools/AbstractTool.h and tools/ToolSet.h. It uses g_mainWindow fields directly. toolActive compares Tool_Id of activeTool or secondaryTool. updateRenderState lazily fills textureFilterWord from TextureFilter and AnisotropicFilter, then copies it into the context, with 5 as the fallback. drawTools and drawOverlays fetch the active and secondary tools, and drawOverlays also checks the Space bit of heldKeys and indexes the tool set for the camera tool. drawCaption compares focusView with this. Every access is guarded by a null check on g_mainWindow.

The cause is that the views code is coupled to the concrete window type. Tool_IsPathToolActive, the destructor, makeActive, the input handlers and computeMoveKeys all touch the same fields in the other canvas files. That means the fix has to be one consistent abstraction across all of them, not a local tidy-up in this file. The sibling files are moving to a ViewHost reached through View_Host(), plus small free helpers: View_ActiveTool, View_SecondaryTool, View_FocusView and View_SpaceHeld. I'll use the same vocabulary here. I could forward-declare MainWindow and keep poking its fields, but that still ties views to the window's layout. Reaching into the tool set for the camera would also keep the views depending on the ToolSet type. Asking the host for cameraTool() hides both. AbstractTool is expected under views/ now, so I include it from there. MainSettings comes from core/MainSettings.h, since the window header used to drag it in transitively.

The null guards have to be preserved. For the tools and the Space check I'm relying on the helpers to return nullptr or false when there is no host. Tool_Id of nullptr must then not match any id, as the old early return guaranteed. That assumption needs a look in the helper implementation. In updateRenderState I keep the host pointer locally. I check host->textureFilterWord() < 0, write through setTextureFilterWord, and fall back to 5 when there is no host, so behaviour without a host is unchanged. drawCaption keeps an explicit View_Host() check before comparing View_FocusView() to this, matching the sibling files.

The caching contract matters. The key handler resets the word to -1 when F toggles filtering, and the next render recomputes it. The < 0 test and the 4/5 plus 2 encoding have to be copied exactly. Otherwise filtering would silently stop updating.

Beyond this file, ViewHost needs the accessors used here and in the sibling files. Those are textureFilterWord and its setter, cameraTool, heldKeys, focusView and previousFocusView with setters, lastInputCanvas, updateViewModeActions, updateAllViews and setZoomText. The main window then has to implement the interface and register itself. The tools headers also need relocating, or at least AbstractTool does, and any remaining includes of tools/ToolSet.h from views code should be checked for.

Tests should pin down that a canvas with no host renders with textureFilter 5 and draws no tools or overlays without crashing. With a fake host, the tests should cover four things. The texture-filter word is computed once from settings when it is negative and reused afterward. Path-tool render flags follow either the active or the secondary tool. The camera overlay is drawn when Space is held or freeLook is on. The caption uses the active text colour only when the host's focus view is this canvas.